The GIF fuzz seed is probably being rejected by the decoder before it reaches any pixel decoding, because the decoder only accepts an 8-bit LZW minimum code size. The mutations then mostly exercise header rejection rather than the LZW and image paths. The GIF seed should decode fully, so fuzzing reaches the code that matters.

The current `gif()` seed builds a 1x1 image with a two-colour global table and a 2-bit minimum code size. The decoder takes only a minimum code size of 8, so this seed probably ends on the fatal error path as soon as the image data starts. Every mutation inherits that header, so the LZW decoder is barely fuzzed. The fuzzer is now starting to count inputs that return separately from those that end by the fatal error path, and it labels failures from unchanged seeds. That makes it a good time to give GIF a seed that returns.

I am replacing the seed with a 2x2 image that keeps the same two-colour table and graphic control extension, with code size 8. The stream is clear, 0, 1, 2, 3, end, six 9-bit codes packed into one 7-byte sub-block, then the terminator and trailer. Pixel values 2 and 3 fall outside a two-entry table. I still need to check how the decoder handles that. Writing the whole file as one literal is easier to check byte by byte than building it up with `putText` and inserts. A test should confirm that the unchanged seed counts as returned, not fatal.